When PATHDATA is empty or unreachable, the promotion export writes the same "veri klasörü yok" line to the exchange log on every data timer tick for as long as the folder is away. The log fills with repeats. The log should record this once when the problem starts and once when it clears, the same way the other tick steps do.

Right now `PromosyonKontrol` returns a bare bool. Inside `Kontrol`, the missing-folder case calls `LogExchange` directly and returns false. The tick in `tmrDataTimer` discards that result and runs the promotion step through `Step(..., false)`, so the step does no logging of its own. Because the export logs the folder failure itself, it repeats on every tick. `TTickAlerts::Fresh` only reports failures that were not in that step's last run, and it never reports when one ends.

I'll have the export return a small result carrying `Tamam` and the blocking reason (`Engel`). The tick feeds that reason into the tick alerts under its own key, "promosyon-klasör". `Fresh` becomes `Change` and returns both Started and Ended lists. A single `LogChange` writes the started ones and prefixes the ended ones with "Giderildi: ".

With every step logging the same way, `Step` no longer needs its `Log` flag. The folder reason does not become a screen alert; only the log gets it. Procedure exceptions go to `NotifyError` rather than `ReportExchangeError`.

The callers that used the bool, the tests among them, switch to `.Tamam`. Tests should pin down three things: Change reports a failure once and then reports it as Ended when it clears, an empty PATHDATA gives `Tamam` false with a non-empty `Engel`, and a normal run gives an empty `Engel`.